The list value tables for bolt colour rules spell out every row by hand. Each row repeats the stored name and a lambda that returns the member, so a name and its member can drift apart. These tables should follow the same compact, single-source row form as the other key tables.

Right now kGradeValues and kDiamValues write each row as a wide-string name plus a typed lambda, for example SGRADE& mapped to &rule.Grade. The name is duplicated in the string and in the member access. The shared keys header is getting KEY and KEY_AS macros that build the same {name, lambda} row from the member itself. The lambda takes auto&, so one macro works for SGRADE, SDIAM and the drawing or parameter tables alike. I use KEY wherever the stored name equals the member name: Grade, and Color in both tables. The diameter rule stores its value as "Diam" while the member is Diameter, so that row needs KEY_AS with an explicit L"Diam". The stored names have to stay exactly as they are, or existing registry sets stop reading.

Nothing else in this file has to change. ListValue only needs to accept the generic lambda, and it probably already converts it the same way it does for the parameter tables. A test should round-trip a grade rule and a diameter rule through write and read. It should also check that the listed names are still Grade, Color, Diam and Color.